Fuzzing has turned up PNG files, and QLG containers whose colour image is such a PNG, that claim a tEXt chunk of about 2 GB. The graphic tool's info command should refuse these files quickly, with little memory, and print the exact reason: the chunk size and the fact that it runs past the end of the file. The reason should be prefixed by the part of the container it came from. Users need to know why a file is rejected, and a hostile file should never push the tool into a huge allocation.

At present the command-line test fixture only runs the tool with arguments and returns its exit code. Readers are moving from std::optional to a result type that carries a refusal reason. readContainer already names the part and the offset when a part lies outside the file, and the BMP and PNG decoders have their own messages. Nothing yet checks from the outside that the tool prints those reasons, or that it stays within bounded memory on a hostile file. The fuzzed fixtures under tests/malformed, png/text_chunk_2gb.png and qlg/text_chunk_2gb.qlg, are the cases I want held in place.

To catch an oversized allocation I plan to rely on the sanitizer in the test build and not measure memory by hand. With ASAN_OPTIONS set to max_allocation_size_mb=40, allocator_may_return_null=0 and exitcode=86, any request above 40 MB ends the process with 86. So the tool helper takes an optional environment prefix that goes in front of the command. I also add an output() helper that reads tool.out, so failures print what the tool said.

The test runs info on each file and expects exit code 1, the plain refusal, and not 86. It also expects the output to contain "reason: " followed by the exact message. For the PNG that message is "PNG: tEXt chunk of 2147483392 bytes runs past the end of the file". The QLG case carries the same text after "QLG colour image: ", which pins down that the container adds the name of the failing part. Paths come from QELI_SOURCE_DIR so the test does not depend on the working directory.